The HTML table export writes character entities without their closing semicolon: "&amp", "&lt", "&gt", "&quot", and "&nbsp" for empty cells. Browsers may tolerate this, but strict HTML parsers and other downstream tools can misread the text, especially where a letter follows the entity. Exported HTML should use properly terminated entities, and the export tests should require them.

The test helper checkHtml walks each cell between the font tags and decodes the text. Right now it accepts exactly "&nbsp" as an empty cell, and it matches "&amp", "&lt", "&gt" and "&quot" against the entities table. Its header comment says outright that the entities carry no semicolon. So the test pins the unterminated form, and it would fail once the exporter starts writing "&amp;" and the others. The exporter's escaping code, probably in the HTML writer, needs a look so every entity it emits, including the empty-cell placeholder, gets its trailing semicolon. The test expectations then have to change with it.

I'm keeping the test strict. It should require the semicolon form, not accept both forms, so any regression back to bare entities fails. Because the entities table matches with startsWith on the full name, an unterminated "&amp" no longer matches. Any "&" that doesn't begin a known terminated entity still fails as unknown, which catches a stray unescaped ampersand. The empty-cell check stays an exact compare against "&nbsp;". The comment gets updated to describe terminated entities.